The band stages of the ten-band processor currently rework the split frames in place, so processBands writes into the very buffer the splitter filled. That is awkward once the split is done on one thread and the band stages run on another: the handed-over frames get overwritten by the consumer. The band stages should take the split frames read-only and do their work in the processor's own working space. The output has to stay bit-identical, and the dynamic EQ in particular must give the same bits on the two-lane and four-lane paths, whether input and output are the same buffer or separate ones.

Right now the dynamic EQ's equalizeFrames takes a single BandSamples pointer. For each frame it computes the per-band applied gain and the normalisation factor k, then multiplies the frame's left and right bands by applied times k and writes them back into the same frame. The AVX2 kernel in band_avx2 works the same way. processBands passes its caller's bands straight in, so the caller's split gets changed.

I'm giving equalizeFrames a const in pointer and a separate out pointer. Every read (the level follower input and the samples being scaled) comes from in[f]. The only writes to the frames are the scaled samples, which go to out[f]. Within a frame, the level is computed over all bands before any band of that frame is written, and each band's store reads that same band just before it. Because of that ordering, in == out still works, so equalizeBands can keep its in-place meaning by passing &bands twice. I could copy the split into runBands first and leave equalizeFrames in place, but that adds a full pass over the frames. Letting the first stage read from the handed-over frames and write to runBands avoids that copy.

In processBands, the working pointer becomes processor.runBands and a drive pointer starts at the input. If the dynamic EQ runs, it writes into runBands and drive moves to it. Density drive then reads from drive and writes to runBands, so whichever stage runs first does the move into working space. Every later stage (compressor and so on) must keep working on bands, that is runBands, and never on the input; I'll need to check each of them. The headers need updated signatures and comments: the EQ comment should say in and out may be the same frames or separate ones, and the processBands comment should say the input may itself be runBands. The meter writes on frame 0 stay as they are. n <= 0 still returns early on the four-lane path.

Tests should pin down that equalizeFrames gives identical bits for aliased and separate buffers, on both lane widths, and matches n calls of equalizeBands. They should also check that processBands leaves its input untouched and gives the same pairs with the dynamic EQ on or off as it did before.